When a program takes a record from the sample-information file and its journal then cannot note that record as held, because no file can be made at that moment, every other program's take stalls. Those takes wait on the first program until it ends, even though its take is already complete and the file already shows it. Another program's take should get the next record straight away. The failure should still be reported, naming the journal. Once the first program dies, the next start should give its record back exactly once, and later starts should give nothing back.

Today, once a take has changed the file, the lock file keeps naming that program's journal as the one whose change came last. The take's journal still shows the record on its way. When another program looks, CLook::Journal is called with pNoted set. A record on its way whose program has not ended holds the file back, so the second take waits. In the case where the held mark could not be written, that wait protects nothing. The take is made, and the file no longer begins as the journal noted it. The only effect is that other programs stall for as long as the first one lives.

I want a take whose held mark failed to stop naming its journal in the lock file. A new CLock::ClearChange does this. It empties the lock file in place with ftruncate and fdatasync, because making a file anew is exactly what just failed. The take path calls it where the journal write fails. The journal's note then reads as a take made after whatever change comes next, since the file no longer begins as noted. Where the take would leave it beginning the same way, it is a different file. The rule that matters is narrow. Only a record of the very same line given back into the taken one's place restores the file as noted. If this program ends before its journal is written at that point, its record is lost, and I will document that in the header. I keep changes that may not have been made, and give-backs, holding others back as they do now. Clearing the lock file there could let a later take undo them as the file tells it.

Clearing the lock file also breaks the current retry path. OwnJournal::Finish is reached only from CLook::Journal with pNoted set, and only when pStem equals mStem. With the lock file empty, neither holds any more, so the unwritten journal would never be retried. I will move the Finish call into ForEachAbandoned, ahead of the noted check, so it runs on every look. I will widen Finish so that it also writes when the on-disk journal, read with ReadJournal, shows an entry on its way. The lock-file match remains the other trigger.

The test needs a helper process in its "unheld" mode. That process must answer "kept A" and show exactly one panel naming the .SampleInfo.Held. journal path. The test itself then takes B. The test clock must be unchanged afterwards, since any wait presumably advances it, and the file must read A and B removed, down to C. After killing the helper, two calls to GiveBackAbandoned must both leave A and C in the file. This shows that the first call returns A once and the second adds nothing. ItemHolds for B should be 0, and no journals should remain.